Family numbers in the CPU name tables are written in decimal, while the model numbers, and the vendors' manuals, use hex. Someone copying "19h" from a manual could write 19 and silently get family 13h. The tables and the row struct should use a single, clearly documented notation, so rows copied from manuals come out right.

Right now NameRow::family is a plain unsigned with no comment. The tables pass it in decimal, as in at(5, ...) and at(15, 0x2), and pass models in hex. The example comment in the header even uses a builder called core(). Manuals write families as 0Fh or 1Ah, so mixing the two bases invites a transcription error. AMD's 19h typed as 19 would match family 13h and no real part. I want every family written as a hex literal. I'll also document on the struct that the family and model are leaf 1's displayed values with the extended fields added, and that stepping matches every stepping unless it is set.

I prefer this to a runtime check or to changing the type because it costs nothing and the values don't change: 0x5 and 5 compile to the same thing. The test in tests/decode/names_test.cpp, which the comment points to, is what should catch a family AMD doesn't make. I still need to check that it does. I'll fix the example to use .on(). The vendor tables file gets a legend and hex families, for example Transmeta's 0xF. Other table files probably need the same rewrite.